The window classes still carry generated names such as TForm1, TForm2 and TForm3, which hide what each window is for. They should get descriptive class names. The object names that tests and lookups rely on, such as "Form1", "Form3" and "AboutBox", must stay exactly as they are.

Today the about test opens the main window through `f.open()`, which returns a `TForm1&`. It triggers the "Informacja1" action and inspects the modal dialog's "DataFolder" label. The class names say nothing about purpose, so I am renaming the main window to `MainWindow`. The viewer and contact dialogs probably get `TextViewer` and `ContactDialog`, with `ListBox1Click` becoming `chooseSelectedReader`. The catch is that tests and probably other code find widgets and windows by object name. If a rename also changed `objectName()`, those lookups would break without any warning.

In this test I am changing the type of the `form` reference that holds the result of `f.open()` to `MainWindow&`. In the modal handler I am also recording the dialog's object name and checking that it is still "AboutBox". The other test files pin the same thing for their windows: "Form1" for the main window, "Form2" for the viewer and "Form3" for the contact dialog. These checks ensure the rename stays a type-level change. The fixture's return type and the headers have to change along with it.